The light/dark caption check for the main window needs a fixture of its own. It is a parameterised suite that swaps the application palette around the shared form setup and instantiates the same test twice. The rest of the main-window tests are being pared down to the one shared form fixture. This check should follow, becoming a single ordinary test on that fixture that covers both the design's own colours and a dark desktop. It must keep every assertion it makes today, keep both screenshots, and restore the desktop palette afterwards, even when the test stops early.

Today `PaletteTest` derives from `Form1Test` and is parameterised on a `Desktop` enum. Its `SetUp` saves `QApplication::palette()`, switches to `DarkDesktop()` for the dark case, and only then runs `Form1Test::SetUp`, so the form is built under the chosen palette. `TearDown` puts the saved palette back after the base teardown. `INSTANTIATE_TEST_SUITE_P` produces a "Light" and a "Dark" instance. The test grabs the form, measures the Option1 and Option2 captions and the "Tasks" caption on Frame1's top line, checks contrast of at least 4.5, and checks the expected backgrounds. In the light case those are pale yellow 0xFFFFC0 behind the options and white behind the frame caption. In the dark case the option background must differ from the frame's window colour and the caption must sit on the dark palette's window colour. It then saves "form1-light" or "form1-dark" screenshots.

I want this to be a plain `TEST_F(Form1Test, EveryCaptionReadsWell)` that loops over `false` and `true` for dark. The catch is that the fixture builds the form before the test body runs, under whatever palette is current. The palette has to be in place when the form is constructed, as the old `SetUp` ordering arranged. So inside each pass I set the dark palette when needed and then rebuild the form with `std::make_unique<Form1>(*table, clock, prompter, folder.path())`. I show it and wait with `QTest::qWaitForWindowExposed` before grabbing. Rebuilding in the light pass too keeps both passes symmetrical. Reassigning `form` drops the fixture's form, and presumably the fixture's teardown copes with whichever form is current, but that is worth a look.

Restoring the palette no longer has a `TearDown` to live in. An explicit call at the end of the body would be skipped if the `ASSERT_TRUE` on exposure returns early. I therefore hold the saved palette in a small local object whose destructor calls `QApplication::setPalette`, so every exit path restores it. One difference is that the restore now happens when the test body ends, before `Form1Test::TearDown`, whereas the old suite restored after it. The form is still alive at that point. I expect that to be harmless, since nothing measures it afterwards.

The contrast assertion and its message are repeated for the options and the caption. I fold them into a local lambda that measures an area, expects contrast of at least 4.5, and returns the background, so each site only compares the colour. `SCOPED_TRACE` with "dark" or "light" replaces the instance names, so a failure still says which palette it came from, and the per-option trace stays nested inside.

Other tests get the same treatment. The close tests drop `CloseTest` for `Form1Test`, and their answering helper moves into a shared support header. Some redundant cases are trimmed from the main-window and editor tests. After this the `Desktop` enum, the fixture and the instantiation are all gone. Nothing else should reference them, but I will check the file compiles without them.

The test must still pin down everything it did before, on both palettes. That means readable option captions on pale yellow in light, option backgrounds tinted away from the frame's window colour in dark, and the frame caption on white or on the dark window colour respectively. Both screenshots must still be written under the same names. After the test, the application palette must be back to what it was, so later tests in the same process see the normal desktop.